The engine and the app both rewrite the shared settings file. Each one reads the file, changes its own key and writes the whole file back, so when their writes overlap, the later one can silently undo a key the other has just saved. The two writers need to take turns on that file. The engine, whose main thread must not stall for long, should wait only briefly and still save its value if it cannot get its turn. Also, when a settings or application-list file cannot be read, the log should say why, not just that it failed.

Today `saveValueToFile` resolves the path, reads the dictionary fresh from disk, sets the one key and rewrites the file atomically. The atomic rewrite means a reader never sees half a file. It does nothing for two writers doing read-modify-write at the same moment. If the app reads, then the engine reads, writes its key and finishes, and then the app writes, the engine's key is gone. The existing comment says re-reading keeps a concurrent writer's keys, but that only holds when the writes don't interleave. The app side is getting the same treatment, with its writes going through a shared lock. So the fix here is to take that same lock around the engine's read and write.

The engine calls this on its main thread, so I can't block indefinitely. I bound the wait with a short constant of 100 ms, shorter than the app's 250 ms, because the engine's loop matters more than a settings tap. If the lock isn't held in time, I still write and log that it went through without the lock. Dropping the engine's value would lose data for certain, while writing unlocked only risks the old race, which is no worse than today. A lock that could fail the save outright would make things worse than they are now.

The file-existence check moves to the front and returns early, before any lock is taken. The engine never creates the settings file, and checking first keeps that rule clear whatever the lock does on disk. It also avoids waiting on a lock for a file we won't touch. A file that exists but won't parse is still left alone after locking, because the existing `if (dictionary)` branch already guards the write. That matches the rule that the engine doesn't replace a file it cannot read. The app, by contrast, moves such files aside.

The second part is diagnostics. `plist::readDictionary` now takes an optional out-string giving the reason for a failure. I pass it in `reloadPrefs` and in `readApplicationList` and put it into the existing debug messages. When a user reports that settings "don't stick", the log will then say whether the file was truncated, not a dictionary, or something else. The app's reader and list saver use the same parameter, so its signature has to be in the shared property-list code.

For tests, I want to pin down these cases:
- While another holder keeps the lock, the engine's write waits about the bounded time and then completes, with the unlocked-write message logged.
- When the lock is released within the wait, the engine's key and the other writer's keys both survive.
- A missing settings file stays missing after `saveValueToFile`.
- An unreadable file is left byte-for-byte unchanged.
- A failed read logs a non-empty reason in both the settings and application-list paths.